The export settings dialog's constructor has grown into one long block. It builds the format choices, builds the scaled montage preview with its inset and size slider, creates the two buttons, sets up the window, wires the signals, sets every label and widens widgets to fit, and then restores the saved choices. That makes it hard to read, and a small edit can easily disturb something. The dialog should be easier to follow and change, while behaving exactly as it does today: the same layout, texts, keyboard focus order, restored choices and initial preview.

Today the `Export` constructor does everything in one place. It creates the radio buttons, the compression checkbox and the format combo with its MP4/AVI tooltip. It then creates the preview labels, `sliderTaille` and `labelTaille`, and the two push buttons. After that it sets the title, the fixed size of 335 by 556 and window modality, and calls `show()`. It connects the slider, the three resolution radio buttons, and both buttons. It sets all the texts and widens each listed widget to at least its size hint. Finally it loads the student picture, calls `restoreChoices()` and calls `updatePreview()`. Nothing is broken, but the groups are only marked by comments, so the function is hard to scan.

I'll split it the way `PrincipalW::createWidgets` is being split: private helpers for the groups that belong together. One helper builds the encoding and format choices, one builds the preview area, and one sets the texts and resizes the widgets. The constructor keeps the window setup, the button creation, the connects and the final restore. I'm not trying to group it more cleanly than that, for example by moving the buttons into a helper or setting the texts as each widget is made. Keeping the sequence exactly as it is matters more than neatness.

Sequence is the main trap. Qt's default tab order follows the order in which child widgets are created. So the choices must still come before the preview, and the preview before `bLancerExportation` and `bAnnuler`, or the focus chain changes. I keep the button creation in the constructor right after the two helper calls, which preserves that order. The text and resize helper has to run after every widget it touches exists, including the buttons, because the resize uses `sizeHint()`, which depends on the text. It also still runs after `show()` and the connects, as it does now. `setText` on a radio button doesn't emit `toggled`, so that position doesn't trigger an early `updatePreview`. `m_studentPicture` must still be set before `restoreChoices()` and `updatePreview()`, and those two stay last so the preview reflects the restored resolution.

Outside this file, the three new private declarations go in the class header next to `checkedResolution`. No signal, slot or public interface changes, so callers are unaffected. The same kind of split is happening in the main window. The version define is also moving into a shared header, but that is separate from this dialog.

A test should pin down that nothing observable moved. After construction it should check the focus chain, walking `nextInFocusChain` from the first radio button through the format controls, the slider and the two buttons. It should check the window title and the fixed size. It should check that each widget's text matches and that its width is at least its size hint. It should also check that a saved resolution is restored and that the preview reflects it on first display.